When a layout's output job finishes, the worker can report something alongside the result, such as an unknown file sitting hidden beside the output sheet that someone should look at, move away or remove. Today the main list has no place for this. The row shows only Finished, so the warning is lost. The wanted outcome is that a finished layout's row tooltip and the message opened from the row both include this notice, with the layout named. It should appear only while the layout is Finished and be dropped once the layout's next job waits or starts.

The row message is built by LayoutFailure::Message. It joins the failure text (the layout named, the state's text, and how to send it again) with UnconfirmedText, which says what an interrupted job may have output. StateTip builds the tooltip from the same pieces. Neither has anything for a job that succeeded but named something. I plan a NoticeText(l) helper that returns the new F_Main_JobNotice0 line followed by l.JobNotice. It returns "" when the notice is empty or the trimmed state is not gState().PicOver(). Message joins it last, and StateTip appends it as its own paragraph.

I gate on state rather than trusting that JobNotice is always cleared in time. The notice arrives before the Finished report is stored, and the test sets JobNotice with state "3", which must show nothing. I also trim, because states are stored loosely and " 2 " has to count as Finished. This fits the way other checks seem to trim, though I still want to confirm that "2" is what PicOver() gives in the test setup. A finished layout can also have an unconfirmed earlier output, for example when SheetFileId starts with '?'. In that case both texts must appear, the MayBeWritten text first and the notice after it, separated by a blank line.

The test here pins the exact message for four cases: finished, finished with an unconfirmed sheet, another state with a notice present, and a failure. In the failure case the notice must not leak in, and the failure text keeps its usual form. The test also pins NoticeText on its own against the trimmed state. The clearing itself, when Working or Wait starts, belongs in the LayoutProgress tests.